When two server instances share one database, a paired login code must hand its session only to the till that displays the code. Any other caller polling the same token, through either instance, should get the ordinary "waiting for scan" answer. The session must not leak, and the real till must still be able to collect it.

The shared-database test pairs a till's token through one instance and collects the session through the other. Its poll helper presumably sends the till's own key, so the test never shows what a different caller sees. The single-instance pairing test now covers strangers. What still needs pinning down is that the binding between a token and the key of the till that first polled it is kept in the shared store. If that binding lives only in one instance's memory, the second instance could answer a stranger with the session, or refuse the real till.

In this test I'll add a small helper, pollAs, that polls pcIsLogin with an arbitrary X-Till-Key. After the phone pairs, a stranger's key should get exactly the waiting JSON (status 401, "等待扫码登录") from both instances. That answer should not be merely some 401, so a stranger learns nothing. The existing assertions that follow then prove that these refused polls don't consume the session. The real till still collects it, and a later poll reports "登录码已使用".